Spreadsheet import writes rows through its own insert code, separate from the shared bulk-insert path, with its own batch size and engine switch. The shared path lets PostgreSQL statements grow to tens of thousands of bound values, which is slow. Large imports and document saves should use one fast, consistent path.

Today the import builds its own multi-row INSERT in batches of ValuesPerStatement (200) bound values. Only where the dialect's reusesOneRowInsert is true does it reuse one prepared one-row statement instead. Database::insertRows already covers both cases, one-row reuse and several rows per statement, and on PostgreSQL it sizes batches from rowsPerInsert. That allows up to 60000 / columns rows, capped at 1000. The import's own comment says Qt's placeholder handling grows faster than the placeholder count, so these huge statements cost more than the round trips they save. I move the import onto insertRows and drop the hook, the constant and the SQLite override.

Then PostgreSQL's rowsPerInsert needs a tighter cap. About 2000 values (2000 / columns, at least one row, at most 1000) still keeps a document's lines in one statement. I still need to check that insertRows picks one-row reuse for SQLite without the hook, probably through SQLite's own rowsPerInsert. Values are now QVariants passed through bindable, so money stays exact. The benchmark should use rowsPerInsert. A test should import thousands of rows on both engines, confirm all or nothing on a bad row, and cover a very wide table getting one row per statement.